The CLI foundation test file does not build on Windows. It includes unistd.h unconditionally, and runtimeFolderIsPrivate relies on POSIX facilities. The test suite should build and run on Windows, with that one test reported as skipped there and a reason given.

Right now the test file includes unistd.h unconditionally. runtimeFolderIsPrivate also calls ::getuid() to build the expected name runtime-meravel-<uid> inside a temporary folder, and it does this after planting a name and checking that the victim folder stays empty. Windows has no unistd.h and no getuid, so the file fails to compile there. The scenario doesn't apply on Windows anyway, because there is no shared temporary folder of per-user runtime folders in which someone could plant a name. Porting the check would mean inventing a different threat model, so I'll skip the test instead.

I'll guard the include with Q_OS_WIN. In the test I'll put a QSKIP with that reason in the Windows branch and keep the whole existing body under #else. Every use of getuid then stays out of the Windows build. The POSIX behaviour and assertions stay exactly as they are. Some of the other tests that are being made to build on Windows use the same pattern, which keeps them consistent.